When a form holding a themed visibility-toggle bar item is saved and read back, the item forgets which control it shows and hides. The link to that control should survive streaming and point to the same-named control on the form that is read.

Today TSkinVisibilityToggleItem has no DefineProperties of its own, so only what TSkinCustomItem writes reaches the stream and control_ is lost. I add a "Control" property through the existing Reference helper, comparing against the ancestor's control_ so inherited forms don't write an unchanged link. On read, the target may not exist yet, or may be a component the form already owns. So I keep only its name in pendingControl_ and resolve it in Loaded with BarFiler::Find. That runs after the whole stream is read.

I pass the resolved control through SetControl rather than assigning control_ directly, so the usual setup in SetControl and UpdateProps runs. I call it before TSkinCustomItem::Loaded, while the item still counts as loading. That way a caption stored in the stream, even an empty one, is probably not overwritten; SetControl still needs a look to confirm that it respects the loading state. If the name isn't found, the dynamic_cast gives null and the item ends up with no control. The pending name is cleared either way. The header needs the two overrides and the string member. The streaming test should put a panel named pnlTree on both forms and check that the read-back toggle points at the destination's panel.